When a record file is damaged and we keep a copy of it, a single unreadable spot anywhere in a 1 MiB stretch makes the whole stretch be saved as zeros. Good data next to the bad spot is lost from the copy. Only the bytes that truly cannot be read should become zeros. A related problem: if the file is deleted while in use, a write that would not change a record is skipped quietly. It should go through the same recovery as any other write. The damage notice should also list the notes that really were lost.

Right now keepDamagedCopy reads the file in CopyChunk pieces of 1 << 20 bytes. If one readAt comes back short, it fills the whole chunk with zeros. So one bad sector wipes a megabyte of data that could have been read. I'll keep the fast path of one read per chunk. Only when that read fails will I retry the chunk in 512-byte pieces and zero just the pieces that still fail. I'm not reading every file sector by sector, because the common case of an intact file should stay one read per chunk. The last piece can be shorter than 512 bytes, so each read length has to be capped at what is left of the chunk. A test should put an unreadable region inside a chunk and check that the bytes around it are copied exactly, and that only the failing 512-byte sectors become zeros.

In write, recoverVanished is only called when the new bytes differ from read(n). So if the file vanished, writing identical bytes returned success, even though the file no longer holds them. I'll call recoverVanished before the comparison, so it runs on every write. prepareFirstWrite stays behind the old != bytes check. Elsewhere, the fusen store now builds its list of unreadable notes inside onDamagedCopy rather than at open time. That relies on the copy being made before the first write touches the records, so that ordering is worth checking.